The router's request checks have gaps, and the UI is served inefficiently.

- A node reached under the hostname of one of its own allowed origins (for example, behind a name the UI is configured for) is refused by the host check.
- The cross-site refusal does not reliably cover every spelling of a path that the router still serves, such as doubled slashes or encoded slashes.
- Bodies nested to extreme depth in XML or JSON should get an ordinary "does not decode" answer, and the process must stay up.
- Each request for a UI file should not cost a fresh copy of the embedded bundle.

As I read the host test today, it accepts only loopback spellings: "localhost" with or without a port or trailing dot, 127.x addresses, "[::1]" and names under ".localhost". Any other name gets 403. The fixture probably configures an allowed origin for the UI, and its host should count as this node as well. That means "ui.example:8080" and "UI.example" should pass, so the port is stripped and case is ignored. "ui.example.evil" must still fail, so the match has to be on the exact host, never on a prefix. I am adding those three cases to the existing table rather than writing a new test, because they follow the same shape.

The cross-site check and the router disagree about which path a request names. The router evidently serves "//api/zarvex/get_conn_status", "/%2Fapi/..." and "/api//zarvex/get_conn_status/" as the same route. The check probably looks at the raw path and so treats those spellings as something other than the API. I could try to make the check tolerate each odd spelling, but the list would never be complete. The sturdier way is for the check to normalise the path exactly as the router does before matching, through one shared step, so the two cannot drift apart. The test goes through each spelling and first confirms the route answers 200 plainly. This keeps the case honest: a spelling the router does not serve would prove nothing. It then expects 403 both with Sec-Fetch-Site: cross-site and with a foreign Origin.

For deeply nested bodies, the XML and JSON decoders probably recurse once per level. At 100000 levels of "<a>" or "[" that is likely to exhaust the stack. The fix is a depth limit well past any real record, with anything deeper treated as a decode failure. Checking the byte size alone is not enough, because these bodies are small. The answer should be the same envelope a malformed body already gets: status 400 with code 1000 and "参数验证失败". The tasks endpoint keeps its own shape, {"error":"Invalid request body"}. I will cover application/xml, text/xml, a bare JSON array, and the array nested inside a "pwd" field. The routes are set_pwd, join_network, login after SetPassword, and /api/tasks. Afterwards "/healthz" must still say "OK", which shows the process survived.

The embedded UI is probably copied into each Response's body string. For a large bundle and many clients that is wasteful. The embedded bytes live for the whole process, so the response can simply point at them. I expect Response to need a view kind that carries a non-owning span, with the server writing from it directly. This is likely the part the server test depends on, since it checks that such responses hold no buffer while their readers stall.

To pin this down, I will dispatch a request for every entry in dist::Files() straight through server->App->Dispatch, with the "dist" prefix removed from the path. I then assert a 200 status, Kind::kView, a view pointing at the same data and size as the embedded file, and an empty body. Comparing pointers, not just contents, is what shows that no copy was made.

Edge cases to watch: the trailing-dot and case handling in host matching must apply equally to origin hosts. Path normalisation must decode "%2f" in either case. The depth limit has to cover both arrays and objects, and also XML elements.